Saving a speed program and reading it back does not always give the same step durations. Very small durations are written in exponent form, which the parser rejects. Others lose their last bit of precision. Saved text should always reload to exactly the same durations.

Right now SecondsText formats seconds with QString::number(seconds, 'g', 15). That causes two separate problems. First, 'g' switches to exponent notation for tiny values such as 1e-7, and the reader accepts only plain decimals, so the saved program fails to parse. Second, 15 significant digits are not always enough for a double to round-trip. Values like 0.30000000000000004 or 12.345678901234567 come back as a different double. Raising the precision to 17 with 'g' would fix the bits but still produce exponents. Switching to 'f' with a fixed count would break either very small or very large values.

Using 'f' with QLocale::FloatingPointShortest fixes both problems. It gives the shortest text that reads back exactly, and it never uses an exponent. Very small values will produce long strings of leading zeros, but that is acceptable. The test should parse a range of durations: extremely small ones, minute and hour units, large values near 3600000, and inexact sums like 0.30000000000000004. For each, it should check that ToText contains no 'e', that reparsing succeeds, and that the seconds compare equal.